The emulated device used in tests cannot pause an answer midway. We need to check that a message box left open for a minute during a read-out does not count against the read timeout or end the read-out, and that no bytes are lost. Covering that takes a device that sends part of an answer (possibly none of it), waits until the test lets it go on, and can also give up entirely and stop sending while the link stays up.

Right now EmulatorPeer::queueAnswer computes a due time from m_replyDelay, the action's delay and the last queued chunk, then pushes the answer onto m_out. Optional chunking or pacing follows. No chunk can wait on an external event, so a test cannot make the printer stop partway through a frame while a box stands. I'll mark a chunk as held by giving it the maximum qint64 as its due time. Because m_out is ordered and later answers use the back's dueUs as their floor, everything queued after it waits too, which is the wanted "rest and every answer after it". holdNextAnswer arms a byte count, -1 meaning nothing is armed. The next non-empty handler answer then splits into a first part with the normal due time and a held remainder. The remainder carries dropAfter so a drop-after-answer still happens. The count is clamped to the answer size. A zero count, the between-frames case, queues no first part. releaseHeld rewrites held due times to now under the mutex and wakes the sender thread outside the lock. holding() only looks at the front chunk, so it turns true once the first part has gone out. The pump hook relies on that. giveUp clears the queue and sets m_silent.

The header needs the new declarations, the m_holdNext member and the HeldUs constant, which needs <limits>. HeadlessUi needs a pump hook and a callback for while a box is shown. Tests should show that the read-out, with the box either between frames or inside one, stores the same files byte for byte as a read-out with no box.